The main window has no quick way to find a person. It always shows just "Gorvane" in its title, whichever file is open and whether or not there are unsaved edits. Dropping a .ged file on the window does nothing. Pressing Enter on a list line does not act on it the way a click or double-click does.

I want four things. Ctrl+F should jump to a find box, even while a chart covers the lists. The title should show the open file's name and mark unsaved changes. Dropping a GEDCOM file should open it. Enter on a list line or in the find box should complete a pending pick, and otherwise open the person's form.

Today the window's title is set once, in the constructor, to the bare program name. Nothing afterwards reflects `currentfile` or `datachanged`. The lists report clicks and double-clicks through `nameClicked` and `nameDoubleClicked`, but there is no path for a keyboard Enter. The header declares no drag handlers, and there is nothing for finding people by name. I'll add a find controller that owns the find list and is created next to `lists_`. A Ctrl+F shortcut calls `focusFind`. If a chart overlay is up and no print is running, `focusFind` closes the display. If a chart waiting for a pick stays up, the lists are raised over it, so the pick can still be made from the find results. `FindList` also has to count as a list source, and the relationship-pick branch should close the display for it as it does for the id and alphabetic lists.

Enter gets its own entry point, `nameEntered`. While `pickmode` is not None it acts as a click, and otherwise it acts as a double-click. This keeps the list widgets from having to know about pick state.

For the title, edits reach the tables from many places: forms, undo and journal replay. Hooking every one of them would be fragile. So a `titleTimer_` polls every 250 ms and calls `updateTitle`. That function uses Qt's `[*]` placeholder and `setWindowModified`, and it only calls `setWindowTitle` when the text actually differs. With data disabled or no file, the title stays "Gorvane". The drop handler is a stored callback rather than a direct open, so the file-opening code keeps its own flow. Only a single local file qualifies; I still need to decide how strictly to match the extension.

Tests should pin down a few things. The title should change as the changed flag flips. Enter should pick when a pick is pending and open the form otherwise. Ctrl+F should land focus in the find box while a chart is shown. Dropping several files or a remote URL should be ignored. The docshots tool gains a "find TEXT" mode for screenshots.